When the key files cannot be written, the session still reads back whatever old keys sit there and uses them, with no word of why. A program killed between the two writes leaves a public and private key that do not belong together. A session should only use a key pair that was written whole and matches, and should tell the user which file could not be written and why.

In the header, MakeRsaKeyFiles returns only a code, and PkiCannotWriteFile says nothing about which file failed or why. The caller in the session code ignores that result and reads both files back regardless. The public and private files are written one after the other. An unreplaced file, or a file changed in between, can therefore hand the session half of another pair. I'm adding an optional QString* error that defaults to nullptr, so existing callers keep working, and I'm passing it through to the two file writers. I'm also declaring a KeysMatch check, built on EVP_PKEY_eq, that clears the OpenSSL error queue afterwards.

MakeRsaKeyPair then checks the returned code and shows the error text. It reads both keys back, and if they don't match it makes a new pair, once only. A pair that still fails is never used. The test should kill the program before the private file gets its name. It should then check that the new public key sits beside the old private key, that the two don't match, and that no stray files are left in the folder. It should also check the retry path for the case where the public key is swapped while the pair is written.